Every SCSI/ATA request, adapter-route lookup and NVMe check copies a device attribute into a fresh trimmed string just to log or compare it. The unique-id attribute's name is hard-coded at each caller. These hot paths should read attributes without the extra copies, and the id name should come from one place.

Today UniqueIdOf returns a std::string built by GetLibraryAttributeText, and SendScsiRequest, SendAtaRequest, GetRequestRoute and SCSI_WriteBuffer each take a trimmed copy only to print it or compare it against a constant. LibraryAttributeView already gives the trimmed text in place, with a caller-owned spare for values the library has to render. So I make UniqueIdOf return a std::string_view over that, taking the caller's spare string. Callers keep the spare local for as long as they use the view. The view lasts only until the attribute changes, which is fine within one request's logging. Because a view may not be null-terminated, the log calls switch from %s to "%.*s". That needs an int precision, so a small Length helper clamps the size to kLineSize before casting.

I also add a public static UniqueIdName() accessor so the slot/SEP code and UniqueIdOf share one source for the attribute name instead of repeating ATTR_NAME_UNIQUE_ID. FindSlotTarget still keeps owned strings because it stores and concatenates them, and FlashSEP keeps an owned parentId that it prints with %s. Tests should pin down that log lines still print the full trimmed id, that the adapter-type and NVMe interface comparisons still match, and that an id longer than kLineSize is cut rather than overrun.